When `corvane-host serve` starts on a port where another server is already listening, it does not fail. cpp-httplib's default socket options let the second server listen on the same port, and requests then go to either server in turn. Starting a server on a port that is taken should fail at once with exit code 1 and the message "corvane-host: port N is in use". That check should come before any module loads. This should hold whether the port belongs to another corvane-host or to some unrelated program. The first server should keep serving.

The server sets tcp_nodelay and otherwise leaves cpp-httplib's socket options alone. Those defaults turn on SO_REUSEPORT as well as SO_REUSEADDR, so a second bind to 127.0.0.1 on a port that is already listening succeeds. Two processes then share the port, and clients get answers from whichever one picks up the connection. When Bind does fail, the only error is a generic "cannot listen on 127.0.0.1:port (is the port in use?)", because cpp-httplib reports failure without saying why.

I don't want to drop address reuse completely. Without it, a server restarted right after a stop could be refused while old connections sit in TIME_WAIT. So I'll install my own socket options through set_socket_options that enable only SO_REUSEADDR. That keeps fast restarts working and makes a second listener get EADDRINUSE. To name the cause, WhyNotBound opens a plain socket with the same option, tries bind and listen on loopback, and records errno. For EADDRINUSE it returns "port N is in use". For any other failure it returns "cannot listen on 127.0.0.1:N" followed by strerror, and the message still reads sensibly if nothing fails on the retry. The retry is a second attempt at the bind, so the reason could in principle drift. That is acceptable for a diagnostic. The host probably prefixes "corvane-host: " and exits with 1 on a Bind error, and the ordering that refuses before modules load probably lives there too. I still need to look at that caller.

The test belongs in HostileServeTest and needs a few additions. It calls RunHost from host_process.h, and it needs the socket headers and Not. First it starts a server on `port`, then runs a second serve with --verbose on the same port. It expects exit code 1 and the in-use message. It also expects no "Loaded module" text in the output, which shows the refusal happened before loading. Finally a GET to /api/scene must still return 200, which pins down that the first server survives.

The second case covers a port held by an unrelated listener. The test binds a raw socket to loopback on port zero, listens, and reads back the port the kernel assigned. That socket does not set SO_REUSEPORT, so the host's bind would be refused there even with cpp-httplib's defaults; this case checks the message for an unrelated holder, and the first case is the one showing that the host's own options no longer slip into a shared port. The test closes the raw socket only after the host run, then checks the same exit code and message.